Trelmark's command line is confusing at both of its entry points. The YAML-road run options (--revert, --cleanup, --s3_download_only, --dry_run, --clear_s3) show up in help with no description. Running without --yaml_file lists the missing direct-road options but never says there is another way to run. The help does not list which mode ids a YAML file may name. Worse, a user can pass --dry_run without --yaml_file and expect nothing to change, while the direct road ignores it and changes everything. Help should explain these options and point to the YAML road. Options the direct road ignores should be refused.

Right now buildParsers sets up two parsers. argfile_parser holds --yaml_file and the YAML road's run options; --cmdcnt, --revert, --cleanup and --s3_download_only form a mutually exclusive group, with --dry_run and --clear_s3 alongside. Only --cmdcnt has help text, so the other five print as bare names. The full direct-road parser marks --vpc and the other connection options as required. When they are missing, its error lists them and stops there. Nothing in that message mentions --yaml_file, and nothing in it or in the help mentions the mode ids that BaseCaseHandler knows.

I'll give each of those five flags a one-line description. buildParsers will also take the mode ids and put them in an epilog on the full parser, so help ends with the valid ids. A required hint on that parser, "or run a mode with --yaml_file FILE", gets appended to the missing-options error. The parser class needs setEpilog and setRequiredHint for this. main fills modeIds from BaseCaseHandler::map() and passes width 0, which I'm assuming is the default width. I'll check that before relying on it.

The bigger problem is that these options are silently dropped on the direct road. Hard-coding a second copy of the flag names in main would drift from the parser, so I'll expose one list, yamlOnlyOptions(), next to where they are defined. main can then look for them among the options the user actually typed. That needs a parse that reports which options were given, not just the namespace. Every dest has a value in ns, so a present value does not mean the user passed the option; a given list in the parse result fixes that, and parse_all returns it. --dry_run gets its own harsher error because the stakes are higher. The reverse direction, direct-road options passed alongside --yaml_file, just gets a warning in YamlRoad, which is a separate path.

For tests, the help snapshot has to show the five new descriptions, and the required-options error has to end with the hint. The refusal tests should confirm that each YAML-only flag given without --yaml_file exits with an error naming that flag. --dry_run should get the dedicated message. Without the mode ids, no epilog should be printed at all.